Two problems with saving and opening projects. A save first overwrites the backup with the current file and only then writes the new file. If that write fails, or the process is killed, the previous backup is already gone. The backup should change only once the new file is complete and in place.

When a project file is refused, the user is told only that it is not a project. They should also be told why: which record failed, at which byte, and what was wrong. Running out of memory should also stop being reported as a damaged file or a disk fault.

Today `SaveProject` builds the bytes and then calls `MakeBackup`. When the file exists and is not itself the backup, that calls `KeepAsBackup` to give the current file the backup name, and only then calls `ReplaceFileContents`. The ordering is the problem. The backup is replaced before we know the new file will land. A failed or killed write then leaves the old file plus a backup identical to it, and the older backup is lost. On the opening side, `ReadProjectBytes` collapses every failure into `Failed(OpenResult::NotAProject)`: a bad header, a wrong tag, an unknown class deep in the tree, a truncated record, a bad reserved string. The reason text is thrown away.

For the save, I could keep `MakeBackup` and just call it after the replace. But by then the old file no longer exists under its name, so there is nothing left to back up. The replace itself has to keep the old file. I'll use `ReplaceFileKeepingBackup` from the file layer. It gives the old file a second name, or a copy where hard links don't exist, just before the new file is renamed over it. It renames that name over the backup just after. If the new file never gets into place, the staged name is removed and both files stay as they were. The case of a project saved under its own backup name keeps going through plain `ReplaceFileContents`. Since `MakeBackup` has no other use here, it goes. Staging only happens when the target is a regular file, which covers the first save of a new project, where the old `exists` check used to do that job.

For the open, I want one message that names the failing record. `ReadChildren` is recursive, so a naive wrap at each level would nest "record X: record Y: record Z: …". I'll add a local `RecordError` derived from `StreamError`. Each level rethrows it untouched and wraps only plain `StreamError`s. Inside the loop I note `in.Position()` before the header and hold the header in an optional. If the header was read, the message names the class and name. If not, it names the place: "component i+1 of count of" the owner. `OwnerText` uses the parent's name, or its class name when it has no name. The depth limit and the child count get their own messages. The root record and the reserved-string decode get messages too. For the decode, `DecodeReservedString` needs to report its problem through an out parameter.

The header failures get their own texts: an unreadable header, or a wrong product tag. So does a file that cannot be read at all, which uses `contents.Error()`. `Failed` takes a third argument, and `OpenedProject` needs a `problem` field. Those out-parameter and accessor changes elsewhere still need a look to be sure they match.

Both the save and the open catch `std::exception` broadly, so a `std::bad_alloc` would today be reported as a file fault. I'll rethrow it before the general catch in both places. Running out of memory says nothing about the file or the disk.

Tests should pin down the reason texts. An unknown class should produce "record TTomaTX '" with the byte of its signature. A renamed property should name that property. A truncation should report the byte where the record starts. Excess nesting should say "nested too deep", a short file should say the header cannot be read, and a changed tag should mention the product tag. For the save, the fault hook at `NewFileWritten` and `NewFileInPlace` should show that a failure before the rename leaves both the file and the previous backup unchanged.